When a document window loses focus in the MDI frame, a window-update lock that a command left behind can stay in place, and the next window may not repaint. Deactivating a document should release that lock. The font-size box should also be reachable like the font-name box, so the frame and tests can use it.

Today the document header exposes Form_Load and Form_Activate, but it has no counterpart for when a document stops being the active sub-window. Commands call richtext::lockWindowUpdate, so a lock can survive past the window that took it. I am adding a Form_Deactivate that releases the lock by passing nullptr. The frame tracks the last active sub-window in its subWindowActivated handler and calls Form_Deactivate on the previous document when it differs from the new one. That keeps the lock's lifetime tied to activation, and it fits the existing handler better than releasing the lock inside each command. I am also adding an lstFontSize accessor next to lstFontName.

Form_Load is currently guarded in showEvent. I am moving the m_loadStarted check into Form_Load itself, so a direct second call does nothing, and updating its comment to say so. A test should pin down that switching between documents runs Form_Deactivate on the one being left, and that a repeated Form_Load is a no-op.